The stereo menu item should reflect what the selected radio card can actually do. On a card that cannot switch stereo, such as the RadioTrack, triggering the item should leave it showing "off". On a card that can, such as the Zoltrix, the menu item, the card's stereo state and the "Z" key should all stay in step. Users should never see a checked state that the hardware does not match.

The new test starts the window with the Configured setup, which the test's comment says is a RadioTrack. It expects Actions_Stereo to be unchecked, and to stay unchecked after trigger, with Card().Stereo() false. It then writes an ini with Hardware=7, which the comment says is a Zoltrix. There it expects the item to begin checked, to uncheck on trigger together with the card, and to come back on through KeyPress('z'). Every check after a toggle reads both the action and the card, so I have to keep the action's check state tied to the card's real stereo state. A plain checkable QAction would flip on its own without that. After each toggle, whether from the menu or the key, I should probably set the action's checked state from Card().Stereo() again.

I still need to look at how the card reports stereo support and what it sets stereo to at startup. For the Zoltrix the item must start checked. For the RadioTrack, the card has to refuse the change rather than store a value. The test also calls Started() a second time, so the action has to be refreshed when the hardware changes and not only when the window is built.